The phone-number frame and the communication-ID frame of the DTU dialog build the same bottom section twice: a write, read, delete and clear button row under a list, with an entry row above. The two copies are written out by hand and have already drifted. Every button name is plural ("writePhonesButton", "clearIdsButton") except the delete buttons, which are "deletePhoneButton" and "deleteIdButton". I want both frames built the same way so they cannot drift again. The delete buttons should follow the plural pattern, as "deletePhonesButton" and "deleteIdsButton", so that tests and tools can find them by a predictable name.

Today BuildPhoneFrame and BuildIdFrame each create four QPushButtons, one call per button with a hard-coded id, object name and caption (写入, 读取, 删除, 清空). Each then makes a QVBoxLayout on the group box that holds the entry grid, the tree list with stretch 1, and a Buttons row of the four. Only the ids, the list and the noun in the object names differ between the frames. The delete names break the pattern ("deletePhoneButton" next to "clearPhonesButton"), probably because they were copied from the member names deletePhone_ and deleteId_, which are singular.

I plan to add two small helpers in the anonymous namespace. The first takes the box, the four ids and a noun. It builds each object name as verb + noun + "Button" from a fixed verb table and pairs it with the matching caption, so every name becomes plural through the noun. The second does the vertical layout: entry, list with stretch 1, then the button row. I keep the entry grids inside each frame, because they really differ. The ID frame has an extra customId_ row at (1, 1), and the labels and side buttons differ. A helper that took the whole frame would need options for those, and would read worse than the two short functions.

The helper returns the buttons as a std::array of four pointers. The dialog keeps its existing members (writePhones_, deletePhone_, writeIds_, and the rest), and the slots and enable logic use them, so I copy the array into them with std::tie over std::tuple_cat of the array. std::array is tuple-like, so tuple_cat turns it into a four-element tuple that std::tie can take in one assignment. I could return a struct with named fields instead, but then both frames would still need four assignments each, which is the repetition I am removing. I leave the member names alone. Renaming them would spread into every slot for no gain. This needs <array> and <tuple>.

Some details have to carry over exactly. The ids must stay the same, in write, read, delete, clear order: 1013, 1014, 1024, 1015 for phones and 1018, 1019, 1025, 1020 for IDs. The delete ids are out of sequence, so it is easy to mix them up. The name is a temporary QByteArray, and only its constData() reaches Button. I still need to check that Button copies the name right away, through setObjectName or similar, and does not keep the pointer. The buttons stay parented to the box, and the layout order stays the same, so the dialog should look and tab the same as before.

The object-name change is visible from outside. The dialog test looks up widgets by name: it checks that the list controls are enabled or disabled for the chosen model, and it clicks the phone delete button in the label-reuse scenario. Those strings have to become "deletePhonesButton" and "deleteIdsButton". Anything else that finds these buttons by name, such as stylesheets or scripts, probably needs a search too. Alongside this I want to fold the repeated pattern in the slots (build a request, then Say the message if it was refused, else Send the frame) into one SendBuilt helper. It is the same kind of duplicate, across OnWritePhones, OnWriteIds, OnSetAddress and OnSetPort.

The tests should check that all eight list buttons exist under the new names, and that their enabled state follows the list mode. Deleting with nothing selected should leave the phone list unchanged. Deleting a selected row should remove only that row. A test that the old names no longer resolve would catch a half-finished rename.